A malformed workbook can hold two shared-string tables. Today the reader joins their bodies and reads strings up to a single claimed count. Extra strings left over in the first table push later strings out of place, so a cell's string index resolves to the wrong text. Each table should be read only up to its own count, so such a cell gets the string its index names. Windowed sheet reads also need tests for windows far larger than a grid, windows covering every possible row and column, and empty or inverted windows.

Right now the string table is kept as a flat list of chunks, mSstChunks, plus one count, mSstUnique. decodeSharedStrings builds a single ChunkReader over all the chunks and reads until it has mSstUnique strings or the reader runs out. Suppose a file has a first SST that claims one string but carries two, "A" and "X", followed by a second SST that claims two and carries "B". The strings then come out as A, X, B with one count applied to the lot. A cell pointing at index 1 reads "X", where reading each table to its own count gives A then B, and index 1 is "B".

The fix is to remember each SST record on its own: its claimed count, and where its body and continuations sit among the chunks. Decoding then loops over those records, builds a reader per record and stops each at that record's count. The pool and spans still append across records, so the indexes of a well-formed single-table file do not move. Trusting only the last count, or adding the counts together, would still let one table's extra strings leak into another's indexes. That is the thing to avoid. The header comment should say there is normally one record.

The test for this builds exactly that two-table stream. It expects index 1 to read "B", which also pins the order in which tables append. Alongside it I also want coverage for the windowed read. The fuzzer now tries a second, larger window, {2, 200, 3, 40}, which it says is held as a list rather than a grid. I want the same shape in the unit test: a window of {4, 200, 12, 40} that must match the whole sheet inside and be empty outside, checked at cells such as (3, 30) and (23, 11).

Then come the extremes. A window from INT_MIN to INT_MAX on both axes must give the same cell count as the whole sheet, with no overflow in the bound arithmetic. Empty windows must succeed and hold no cells: a last column of -1, a last row of 0 below a first row of 1, and a first row of 30 past a last row of 20. The window code probably needs a look to make sure inverted bounds are handled before any sizing happens.